When the launcher is given a command containing a slash, it accepts anything the caller can execute. That includes a directory, which has the execute bit. A directory path should be rejected up front as "program not found", the same way a PATH lookup already skips non-regular files. That way users get one clear error line instead of a confusing later failure.

In findProgram, a name containing '/' is checked only with ::access(name, X_OK). A directory passes that check because its search bit counts as execute. The PATH loop, by contrast, already requires ::stat to succeed, S_ISREG, and X_OK before it returns a candidate. So the two branches disagree, and a command like a folder path gets through the explicit-path branch and probably fails later with a less helpful error. The cleanest fix is to lift the stat-plus-regular-file-plus-access test into one small helper, runnable, and use it in both places. Patching the slash branch with its own copy of the stat would let the rules drift apart again.

Symlinks to regular files still pass, because stat follows links. A missing path still fails at stat. A test should pass a bare directory path as the program and expect the same one-line rejection as for a missing program. The existing bad-command-line case list is the natural place for this, using the test's temporary folder.